A log that is read to its end may have been cut partway through its final line, for example while it was still being written. Today that unfinished last line is decoded as though it were whole, so a truncated last token can enter the tables as a wrong value. Pasted text should behave differently: its last line ends where the person chose to stop, and it should count exactly as it stands. Loading a file and ingesting pasted text need to treat the last line differently.

At present `LogDecoder::Finish()` takes the carried unfinished line and hands it to `ClassifyKeywordLines` exactly as `Commit` hands on complete lines. Nothing tells the classifier that this line had no line end. `ReadAll`, which streams a file, calls `Finish` the same way `DecodeText` does for pasted text. The file path therefore trusts a last token that may have been cut, and the two sources cannot be told apart. I want the caller to say how the input ended, so `Finish` takes a `LineEnding`: Missing for a log read to its end, Written for pasted text. The value is passed through `ClassifyKeywordLines` and `KeywordLineDecoder` into `ClassifyLineInPlace`, which will drop the last token when the line end is Missing. Complete lines committed during streaming always get Written. That enum lives in the parser header, so this header has to include it.

I could have let `LogDecoder` hold a flag set at construction. The property belongs to the end of the input, though, and `Finish` already allows feeding to start again afterwards. A per-call argument fits that better. The header comments for `Finish`, the file load and `IngestPastedText` should state the rule. Tests should pin down three things. A file whose last line lacks a line end loses only its final token. The same text pasted keeps it. An empty carry still classifies nothing.